The counter app's startup never sets up the desktop opener. As a result, any place that asks the platform to open a file, folder or URL in the system's default handler has nothing behind it. Opening should work in this executable, the same way message boxes already do.

In main, the startup sequence sets the application version and quit-on-last-window-closed, then calls InstallMsgBoxPresenter before SetFirstRunDialog and RunStartup. The message box call follows a pattern: shared code in shell or screenkit is given its Qt-backed implementation at startup rather than linking to Qt directly. Opening things on the desktop probably goes through a similar hook under platform, and nothing in this main wires it up. Calls into it would then fail or do nothing, likely starting with links or folders in the options dialog.

I'll include platform/DesktopOpener.h and call InstallDesktopOpener right after InstallMsgBoxPresenter. That keeps it before SetFirstRunDialog and RunStartup, so the first-run options dialog can already open links. I'm copying the existing installer pattern instead of calling QDesktopServices from each caller, so non-GUI code stays free of Qt. I still need to check whether other executables need the same call. A test should confirm that once the installer runs, an open request reaches the installed handler and not the default no-op.